When 表示 runs, the viewer signs in at ServerIP before the progress window appears. The sign-in happens on the form's own thread. If that server accepts the connection and then never answers, the form sits frozen with no progress window and no 中止 button until the timeout runs out. 中止 can only end a slow station retrieval, not a slow sign-in. The sign-in should run under the same progress window, so the form keeps being drawn and 中止 ends the whole command at once and silently, leaving the form ready for the next run.

Today the form's display command calls SignIn, which runs the sign-in statement through ExecuteGuarded on the UI thread and checks for exactly one row. Only after that does FetchObservations open the RetrievalProgressDialog. In OnInitDialog the dialog sets the connections per server and builds the ParallelRetrieval inside GuardExchange, with a wake callback that posts to the window. OnWake ignores everything until that retrieval exists. So a server that does not answer the sign-in blocks the message loop before any progress window exists, and the 中止 button cannot reach that wait.

I want the dialog itself to own the sign-in as a first stage. The dialog takes a signIn callable that returns bool. In OnInitDialog it starts a background step that runs the callable and wakes the window when it ends. I move the part that takes the window handle, wraps the start in GuardExchange and calls Finish on failure into a StartWorkers helper, so both stages start the same way. When OnWake sees the step has ended and no retrieval exists yet, TakeSignIn reads the outcome under GuardExchange. If the outcome is not Done it finishes with that result. Otherwise it starts the ParallelRetrieval through StartWorkers. The existing station handling in OnWake stays as it is once the retrieval exists.

I could instead keep the sign-in on the form and run a modal message pump around it, or add sign-in as a special first "station" inside ParallelRetrieval. The first would duplicate the cancel and timeout wiring the dialog already has. The second would mix a one-row authentication check into per-station bookkeeping and the station count the progress bar ranges over. A separate step in the dialog keeps the retrieval untouched and lets Finish cancel whichever stage is running.

There are several edge cases. Finish must cancel the sign-in step as well as the retrieval when the result is not Done, so 中止 during a silent sign-in returns at once. OnWake must ignore wakes after `ended`, and also before the step reports Ended. Run must reset the sign-in step along with the retrieval so nothing outlives the dialog. A refused sign-in, where the server answers but without the single row, is not a transport failure. The form should probably tell that with SIGN_IN_FAILED_MESSAGE after the dialog closes, not treat it as cancelled. The callable's bool and a small outcome record on the form side need to carry that distinction. The form also needs its own OpenLink to create the session before the dialog, and SignInAndFetch replaces the two old steps.

The side-by-side test should run the cancel case twice. The first run points ServerIP at a silent server and checks the progress window appears with the 0 of 8 text and 中止 returns input quickly. The second run uses slow stations. Each run should expect no message, no new opened file and an unchanged ledger total, and afterwards a normal run should still produce a report.